A capture run should scatter the show's particles exactly as the program itself does, whatever frame rate is asked for. Today a second capture in the same process scatters them differently, so captures are not reproducible and may not match what the program shows.

The particle scatter comes from the C library generator, which the program never seeds. A fresh process therefore scatters as though srand(1) had been called. captureBegin sets up the show through prepareShowWithModel and rewindShow, but it does nothing to the generator first. The first capture in a process matches the program. Any later capture starts from wherever the generator was left, so its particle rest positions differ from the program's.

I will call std::srand(1) in captureBegin just before prepareShowWithModel, with a comment on why 1 is the right seed. This is better than seeding from inside the particle code, because the program's own behaviour stays untouched. The scatter path probably still needs a look, to confirm it draws from rand() and nothing else.

The test runs two captures in one process, at 60 and 25 fps. It collects each particle's rest x, y and z from particleField right after captureBegin, and expects the two lists to be equal. When there is no model file it skips.